A round can't be paused. If a player steps away or switches windows, the clock keeps running, and the round's record counts that idle time in each press's time and in the gaps between hits. That skews the timing figures. Players want to pause and resume a round with the P or Pause key or the Pause item in the File menu, and they want the round to pause on its own when the window loses focus or is minimised. Time spent paused should count nowhere in the round's figures.

Today `RoundTally` stamps each press from the raw clock: `hit` and `miss` call `sinceStart(m_clock())`. Hit gaps are probably measured from `m_lastHit` on the same clock, so any stretch where the round stands still inflates both the press times and the gap statistics. One way would be to push `m_start` forward on resume. But the gaps work from an absolute last-hit time too, so that alone would leave them wrong. Instead I'll keep the paused time that is already over plus the moment the current pause began. A single `playedNow()` then subtracts the paused time, and while paused it reads the pause start, so a press made during a pause gets the time the pause began. Both press times and gaps then go through that one figure.

Edge cases:
- A second `pause()` must keep the first start.
- `resume()` without a pause does nothing.
- A clock that steps backwards is clamped to zero paused time.
- `reset()` and `setClock()` clear all pause state, so a new round starts unpaused.

The window side also needs work: a checkable Pause item under File, bound to P and Pause, enabled only during a round. It should hide the discs, hold the movement and clock timers, and auto-pause in `changeEvent`.

The test should drive an injected clock through these cases:
- hits before and after a doubled pause, with a resume beforehand that does nothing;
- a miss made mid-pause.

It should check the stamped times 100, 600, 600 and 650, the shortest gap of 50 and the mean gap of 275. It should also check that a reset while paused leaves a fresh round counting from zero.